Find spots runs on any image that has a disc, whatever the image is. On an EUV, Hα, Ca II, X-ray or ultraviolet image, or on a magnetogram or Dopplergram, the "spots" it reports are bright or dark structures that are not sunspots, and nothing warns the user. Find spots should run only on white-light and continuum images. For any other channel it should say, in the user's language, which channel the header names and which cards show it. It should also make clear that the disc, the grid and north still work on that image.

Today the Find spots dialog checks one thing before it runs: whether the solution has a disc circle. Panel texts such as SpotSearchText only report what a search found. Nothing looks at the header to see what kind of light the image records. The detection cannot judge that from the pixels, so the header's channel cards are the only basis. ImageChannelOf and SpotsCanBeFound in the observing disc code already classify the channel, so the decision itself exists. What is missing is a translated sentence that explains a refusal.

I'll add SpotChannelRefusalText(cards, decimalSeparator) next to the other sentence builders, so the Win32 frame and any other front end share the wording. It returns an empty sentence when SpotsCanBeFound holds. That covers a photograph with no cards, which counts as white light. Otherwise it maps channel.kind to a translated phrase. Some phrases start with "in" ("in EUV", "in Hα", "in a chromospheric line") and others are nouns ("a magnetogram"), so each reads correctly after "this image is". WhiteLight and Continuum get no phrase, since they never reach this point. Listing every enum value keeps the switch exhaustive. The wavelength is appended as plain text with '.' replaced by the caller's decimal separator, so it is not sent for translation. The parenthesis joins channel.evidence and channel.instrument with "; ", and skips the separator when evidence is empty. A single %1 argument carries it, so translators control where it sits. The text ends with the sentence saying the disc, the grid and north still work.

The frame's FindSpotsDialog takes the cards from image_.values, or an empty span when there are none. It shows the sentence in a message box and returns before reading the thresholds. The header comment needs to describe the new function. Batch mode and the Python binding probably need the same gate, with a white-light override.

Tests should pin down that AIA 171 and 193 and EIT 195 files produce refusals naming the wavelength and the header cards. Headers written for Hα and other channels should also be refused. An image without cards, or a white-light header, should give an empty sentence.